The timeline currently does nothing: `run_timeline` ignores the position it is given and draws nothing, so the demo plays no scenes. I want it to play the full sequence, switching effects by position. That means rings and a dropping strip at the opening, then a black growing grid, the spinning tunnel, the tilted pulse with the iso-surface and the sprite column, the strip drop-in, the tube, the cube-field finale, and a zoom-out to the centre at the very end. Picture flashes run throughout. Without this the demo is only a blank window.

Right now `run_timeline` takes a position and throws it away. The file already declares `zoom_start`, `pulse_start` and `strip_start` as globals initialised to zero, but nothing uses them. So the timing state for the sections that need their own start time exists, and the sequencing does not. The sprite column effect is also still an empty stub, so it has to be filled in alongside this. Otherwise the sections that draw it would show nothing.

I'll drive everything from the position `p` with plain range checks, because the sections overlap in ways a single switch can't express. The opening runs below 400. The black grid runs from 600 to 700, the spin from 700 to 900, and the tilted pulse with the iso-surface from 900 to 1100. The strip section runs from 1100 to 1300 and the tube from 1300 to 1500. The finale runs from 1500 onward and also clears the depth buffer from 1600. The zoom applies above 1860. `picture_flashes` runs every frame, in the middle of the sequence. The spin, strip and pulse sections and a second pass of the column draw after it, so they land on top of the flashes. The 400–600 gap is intentional and shows only flashes. Drawing order matters for blending, so I keep it fixed rather than sorting by range.

Time comes from the clock, probably `demo_time()` in app/clock.h, read fresh at each use rather than passed in. Where one value needs two reads, such as a bias from `sin(time)` plus a separate time argument, or a start-relative offset plus an absolute time, I take the reads into locals first. C++ leaves argument evaluation order unspecified, and I want the reads to happen in written order. The three start globals become latches. Each is set on first entry to its section and never cleared, so re-entering a section keeps the first value. One edge case: a clock read of exactly 0.0 would leave a latch unset and re-latch it later. That only matters if a section starts at time zero, and none that use a latch run at `p` zero.

The zoom shrinks the viewport about the window centre with a factor of 1/(15u²+1), where u is seconds since the zoom started. That gives the full window at u = 0 and one sixteenth of each dimension at one second. I'm using a viewport change rather than a projection change, so every later draw in the frame shrinks with it, without touching each effect's matrices.

Some GL state deliberately leaks. The two sway rotations stay on the model-view matrix so the tunnel drawn after them sways too. The black colour set by the pulse section stays in force into the next frame's first drawing. The 3D effects need texturing off and depth testing on, so I bracket them with a small enable/disable pair. `tube_draw` loads its own matrix, so the translate before it doesn't move the tube. In the finale, the column is fed `10000 - time` so the falling clock makes it sink, which the column stub's replacement supports by treating a decreasing t as downward motion.

A test with a fake clock and a recorded GL call log should pin down the boundaries. At p = 399 the opening draws and at 400 it doesn't. At 1500 the finale runs and the tube doesn't. At 1600 the depth clear appears. At 1860 there is no viewport change, and just above it there is. The column draws twice between 900 and 1100. It should also check that the latches take the first clock value and ignore later entries, and that clock reads happen in the intended order.